Several test files each carry their own hand-rolled polling loop for waiting on a condition, and each has its own iteration count and sleep. The soft-manager test's file wait should use one shared, readable wait helper that states the timeout and poll interval directly, so all the tests behave alike.

Today WaitForFile in this test polls up to 500 times, sleeping 20 ms between tries, until the path exists with a nonzero size. That works out to about ten seconds, but nobody can see that without doing the arithmetic. The process tests have their own WaitFor template with 1000 tries at 10 ms, and the mail-host fixture loops 300 times at 100 ms. A shared test_support::WaitFor in support/fixtures/wait_for.h that takes a condition, a total timeout and a poll interval replaces all of these. Here it is called with 10 seconds and 20 ms, which keeps the old budget.

One edge case matters. The process helper's old loop checked the condition once more after its tries ran out, so the shared helper should probably do the same. The condition keeps short-circuiting on fs::exists before it calls file_size. A test should pin down that the helper returns true as soon as the condition holds and false after the timeout.